A mixer refresh currently reads audio devices, volumes, app channels and EQ/tap state in a way that can block the UI or hand over a half-updated mix of old and new values. Refreshes should gather this data off the main thread and publish it to the view model all at once, so the UI stays responsive and consistent.

Only the private part of the MixerViewModel header is in front of me, so I'm inferring that the refresh work reads devices, master volume, whether master volume can be controlled, input mute and volume, app channels, master EQ activity and RMS, and active tap count. It probably writes each of these into its own field through assign(), which notifies on every call even when the value is unchanged. If I move that reading to a background thread and let it write fields one by one, the main thread could see a torn state. So I'm bundling everything into one RefreshResult value that the background step fills and moves to the main thread. Its defaults (0.5 master, 0.75 input, controllable, not muted) match what I want if a read fails. A finishRefresh(result, visibleAtStart) call then applies it all in one go.

The visibleAtStart flag matters because the view may be hidden partway through a refresh. finishRefresh should compare it with current visibility and decide what to publish. I'm adding a const channelIDs() helper, probably so the background step can get the current channel identities without touching the mutable channel list. The .cpp needs matching changes. A test should check that all properties update together after one refresh, and that a refresh started while visible behaves correctly if the view is hidden before it finishes.